The in-memory test file system only keeps a total write count, so a test can't check whether one particular file was rewritten. That matters when a file is rewritten with identical bytes or replaced by a rename. We need a per-path count that includes both cases.

Today MemoryFileSystem bumps `writes_` in writeNewFile and offers writeCount(). That number covers the whole file system, so a test that wants to confirm a settings file was left alone can't tell its writes apart from writes to temp files. Comparing contents is no help either, because a rewrite with the same bytes leaves the contents unchanged. The usual safe-save path also writes to a temporary name and then calls moveReplacing onto the real path. Those writes land on the temp name, not the target.

I'll keep a map from path to count and increment it in writeNewFile, including when capacity is exceeded, since a write was still attempted. I'll also increment it for the destination in moveReplacing. The accessor returns zero for paths that were never touched. A test should check that a same-bytes rewrite still counts, that a rename onto a path counts for the target, and that an untouched path reads zero.